Objects with an intrusive reference count (intrusive_ptr_add_ref, intrusive_ptr_release and GetRefCount) do not work properly with script ownership. An owned script record deletes the object outright. Handing it to an engine call that adopts it leaves the engine's counted pointer competing with the script for the same object, and adoption is refused for a counted engine object the script never owned. Script and engine should share these objects: each side keeps its own reference, and the object lives until both have let go.

Today an owned record is a plain owner. PushObject sets owned and takes no reference, and Destroy deletes the object. AdoptPolicy::BeforeCall refuses anything the script does not own, and AfterCall marks an adopted result as owned. That model breaks for counted types. The engine's intrusive pointer and the record each think they control lifetime, so one of them deletes while the other still holds the object. The fix is to make the owned record hold exactly one counted reference. PushObject adds a reference when it pushes owned, AfterCall adds one when it newly marks a result owned, and Destroy releases instead of deleting. The class record needs IsCounted, AddReference and GetReferenceCount so this untyped code can ask about them.

In BeforeCall a counted argument is never refused when it is owned, because the callee takes its own reference and the record keeps its own. An unowned one is accepted only if GetReferenceCount is above 0. A count of 0 means nobody manages the object, and adopting it would still be wrong. A pointer record whose non-inheritance base link targets a counted class is also shared, so it passes too. AfterCall must skip the reference when the record is already owned, or it would count twice. Implicitly created temporaries of counted types need a holder that adds and releases a reference instead of deleting.

Tests should check these cases. An object passed to an adopting engine call survives the script's collection. An unowned counted object with a zero count is refused. Adopting a result that is already owned leaves the count unchanged.